`gmpbill demo` always plays the bundled scenarios in each scenario's own login language, which is Chinese for the default login. Users should be able to choose "en" or "chs" from the command line and watch the demo's messages, captions and bill names in that language.

Right now `Demo` accepts only `--database PATH`. It rejects any other argument as unexpected and returns 2. The scenario player takes its language from the scenario's login: from the props string, whose default carries `Language=chs`, or from an explicit "language". A user has no way to override it. The player side is getting a `language` field in `ScenarioOptions`. When that field is set, the player rewrites the props string's Language pair and calls `SetLanguage`. The host translates its own texts through `UserLanguage`. So in this command I only parse `--language LANG` into `options.language`, the same way `--database` is parsed, and leave validation to the host.

The usage text needs the new flag and a short note that it replaces the scenarios' own language. A trailing `--language` with no value should still fall through to the unexpected-argument error.

Tests should check three things:
- `demo --language en` runs and the narrated captions come out in English.
- The "messages" and "log" expectations are skipped when a language is given, while the other checks still run.
- Without the flag, behaviour is unchanged.